The command-line tool only builds on POSIX systems. The link-host code installs a SIGINT handler through sigaction, checks whether standard error is a terminal with isatty, and includes signal.h and unistd.h. Other CLI sources also call POSIX write and ioctl directly and describe ports in Linux terms. We want the CLI to build and behave the same on Windows, with Ctrl+C cancelling the running exchange and progress bars drawn only on a terminal.

This file owns the Ctrl+C handling today. It keeps a volatile sig_atomic_t flag that a sigaction handler sets, and it uses SA_RESETHAND so that a second Ctrl+C ends the program at once. InterruptRequested reads that flag. The CliTransferHost constructor decides terminal_ with isatty(STDERR_FILENO). Both pieces are POSIX-only, so the file cannot compile on Windows. I could wrap each one in an #ifdef right here, but the same kind of console work also shows up in cli_args (writing to stdout) and in fleet (terminal width). So I'd rather gather all of it in one console module, cli_console.h, and have every caller include that.

I'll move InstallCancelOnInterrupt and InterruptRequested out of this file and its header into that module. The header will include cli_console.h so existing callers keep compiling. The terminal check becomes StandardErrorIsTerminal(). On Windows the replacement needs a console control handler instead of a signal, and it still has to let a second Ctrl+C end the program; I need to confirm that. Tests should check two things. First, the first interrupt only sets the cancel request and the program keeps running. Second, when standard error is not a terminal, the host falls back to plain progress lines instead of the bar.